Place names on the map appear late. Today they load only when the map is first shown, so the first place's flight cannot open at a fit that shows names around it. The names should be ready before the first place arrives, so that the opening view frames it with its labels.

At present choosePlaceLabels runs from componentComplete only when m_active is set, and otherwise from setActive when the map becomes active. It bails out if m_labelsChosen is set or the component is not complete. The deferral was meant to keep the bundled places, the largest data we ship, off the first screen. Its cost is that the first place can arrive before any names exist, and the flight's opening fit is then chosen without them. The tilesChangedState call after setPlaceLabels tried to recover by letting an offline view open closer once names arrived. That is too late for the first fit.

So I call choosePlaceLabels unconditionally in componentComplete and drop it from setActive. Because it is now called only from componentComplete, the isComponentComplete guard is no longer needed, and the tilesChangedState nudge goes too. m_labelsChosen still guards against doing it twice. The load probably blocks until the places finish reading, so start-up gets slower. That cost belongs to separate start-up work and not to this fix.

A test should check two things. Place labels must be set when a view completes while inactive. And a first place delivered right after completion must get a fit that accounts for the labels.